The tests paste text into the focused box in two separate ways. The form tests carry their own clipboard-filling helper, and the random "monkey" driver carries a second, nearly identical copy. The copies already differ in how they find the focused box and in what they do when the clipboard cannot be opened. I'd like one shared way for any test to paste into the focused box, as the box's own paste does.

While in these test files, the local test-case tables and values should follow the project's naming style. The `k` prefix should be kept for real constants. One mixed-width size calculation also needs tidying.

Today the form tests paste in two steps. They call a file-local `SetClipboardText`, which widens the text, opens the clipboard under `ASSERT_TRUE`, fills a movable global block with the wide string and its terminator, and hands it over as `CF_UNICODETEXT`. Each test then sends `WM_PASTE` to `p.Focus()` and calls `p.Pump()`. The `Monkey` class repeats the same clipboard code in its own `Paste`, with three differences: it returns early if `OpenClipboard` fails, it sends `WM_PASTE` to `GetFocus()`, and it pumps through `p_`. Two copies of about a dozen Win32 lines will drift further, and every paste site in the form tests repeats the same three lines.

The natural home is `Program`, the test driver both callers already hold. It already has `Click`, `Type`, `TypeInto`, `Focus` and `Pump`, so a `Paste(std::string_view)` there fits the pattern: fill the clipboard, send `WM_PASTE` to `Focus()`, and pump. A shared free function is the other option, but it would still need the program to pump, and it would leave the form tests using three lines where one would do.

I have to choose one failure behaviour. `ASSERT_TRUE` only returns from the helper anyway. A member that may be called from the monkey loop should not be tied to gtest assertions in a driver struct. So I take the monkey's early return. If the clipboard cannot be opened, nothing is pasted, and the form test then fails on its expectation rather than at the clipboard, which still surfaces the problem. I also take `Focus()` over `GetFocus()`. I still need to check that `Program::Focus` returns the same window in the monkey's single-threaded setting, and that `Widen` from `window::win32` accepts a `string_view`.

The edge cases the existing tests exercise must still hold after the move. The first is a 5000-character paste that must keep its first 1,000 characters. The second is 1500 emoji, characters beyond the basic plane, where the kept text must be the first 4 × 1000 bytes of the UTF-8. The third is the tooltip test, which pastes a 1000-digit number. The wide-string copy with an explicit terminator must be preserved exactly, because surrogate pairs make the wide length differ from both the byte count and the character count.

The naming clean-up belongs with this. Tables like `kCases`, and values like `kLong`, `kWide` and `kItems`, are ordinary locals built at run time, not constants. They become `cases`, `long_text`, `wide_text` and `items`, here and in the other test files that use the same pattern, so the `k` prefix keeps its meaning. The expression `emoji.substr(0, 4 * 1000)` multiplies in `int` and then widens to `size_t`. That is probably what a widening-multiplication check flags, so I write the first factor as `std::size_t{4}`. The value does not change.

No new test is needed for the helper itself. The existing paste cases in `EditsReachTheSheetAndTheBoxShowsWhatTheCellKept` and `ANumberWiderThanItsBoxShowsWholeInATooltip` pin it down: the shown text must equal the truncated input for both the long ASCII paste and the emoji paste, and the tooltip must be empty for a number that fits and equal the pasted number for a wider one. The monkey should still report "paste N bytes" and run as before. Beyond that, the renamed tables must iterate the same cases, which the unchanged `SCOPED_TRACE` names will confirm.